Game windows currently take their minimum height from a fixed estimate of the caption and frame size. That estimate is wrong on some window systems, so the outer minimum drifts from the table's stated minimum. The tests also check the inner minimum instead of the outer one.

The outer minimum should match the table's stated minimum wherever the program runs. If a window system still lets a window shrink below it, the card layout should stay as it is at the minimum instead of being squeezed.

Right now applySizeLimits subtracts Screen::captionHeight() plus twice Screen::frameHeight() from the table's minimumHeight. That guesses the decoration size instead of reading it. FormResize then sizes the columns and anchored views straight from height(). A window system that ignores the minimum therefore squeezes the layout.

I want the frame taken from the window's own frameGeometry once it is shown and framed. So the limits get recomputed on show, move and resize, and the table height in FormResize is clamped to at least minimumHeight().

For this test file, the two minimum-height checks on the large and small windows become checks on the outer height. That is the inner minimum plus the real frame, computed by a shared test helper. The expected values stay the same, so the test pins down that the outer minimum equals the table's figure. The other game tests change the same way. A further test shrinks the native window below its minimum and checks that the pile geometries stay as they were at the minimum.